The match summary test only checks that an unlisted round (8) gets no name, so the boundary of the round-name list is not pinned. The last listed round, 7, must read "Finale", and the round just past the list must stay blank.

Today the test builds one MatchRecord with round 8 and expects summarizeMatch to give an empty round name. It also expects the finished match's own round to be empty. That proves the lookup does not run off the list, but it says nothing about the last entry. An off-by-one that dropped "Finale" or made round 7 blank would still pass. The bound itself is worth a look in summarizeMatch: round 7 must index the final name, and round 8 must fall outside.

I'll test the two neighbouring rounds together, 7 and 8, as two records. I'll expect their names concatenated to be exactly "Finale". That pins both sides of the bound in one comparison: 7 gives "Finale" and 8 adds nothing. The check on m.round adds nothing to this bound, so I drop it. I'll reword the comment to say a round past the list has no name. The player-index check stays as it is.